The rules that mark an attachment as an alternative form of the body ("_alt." names) or as the body itself ("_rtfbody.rtf", "_htmbody.htm") are written out separately in the message and the writer. They should live in one place so the two cannot drift apart.

Today TmsCustomMessage::ContentType decides on "multipart/alternative" with an inline lambda that calls StartsWithNoCase on each attachment's FileName() with "_alt.". The writer repeats that prefix test in its own anonymous-namespace helper, and keeps a second helper, IsSpecialBodyFile, for the two body file names. Both files depend on the same naming convention, so a change to it in one copy would silently break agreement between the content type and how the parts are written. I will put both predicates on TmsAttItem as const members that read FFileName, since the convention belongs to the attachment. A free function in a shared header would also work, but member functions fit better next to SetFileName, which already keys encoding choices off the name.

The header needs the two declarations, with a comment explaining that such parts carry no file name of their own. The writer drops its helpers and calls the members instead. Behaviour must not change: matching stays case-insensitive, "_alt." stays a prefix test, and the body names stay exact matches. A test should check that content types and part headers are the same as before for mixed-case names.